When a user asks vondra-play for ALSA output through VONDRA_OUTPUT=alsa on a machine that has no ALSA sequencer, the tool only reports "no MIDI output could be opened". That message gives no hint why it failed. The tool should say plainly that the machine has no ALSA sequencer, so the user knows the cause.

Right now PlayCommand calls SetEnvironment and mmsInit. If TheLibrary().player.Ready() is false, it prints one fixed message and returns 1. That is all the user learns, whatever they chose. When VONDRA_OUTPUT is "alsa", the likely cause is that there is no sequencer to talk to at all. I can check for that from here by asking the ALSA link for writable ports with ListWritablePorts from alsa_link.h. I'll assume a false result means no sequencer or no usable port, but I still need to check exactly what it returns.

I compare with std::string_view against "alsa" only, and I treat an unset variable as not ALSA, so a null getenv result is handled. Every other backend keeps the old message, and the exit code stays 1. The check only runs once we are already on the failure path, so a normal start pays nothing for it. A test should pin down three things: with VONDRA_OUTPUT=alsa and no writable ports, stderr says "vondra-play: no ALSA sequencer on this machine"; with other or unset values the old message appears; the exit status is 1 in both cases.